On a small screen such as a 1024 x 600 netbook, some fixed-size program windows are larger than the available area. Their edges and their OK, Cancel or closing buttons then fall off the screen and cannot be reached. Each window should fit within the available area with its buttons visible.

The helpers in this file can centre a window and, once it is shown, move it up or left so its frame ends inside the available area. None of them ever shrinks a window. A dialog whose size is wider or taller than the area therefore spills off the screen, and moving it only changes which side is cut off. I want a helper that limits the window's size to the room the area leaves. That room is the area minus the frame's extra width and height from Frame_Extra. The size must never go below minimumSize(). The helper resizes only when the size actually changes, so a window that already fits keeps its size. Then it calls Centre_On_Screen.

Something has to call this new helper. For the slave editor, centring alone may be enough: if its module page lays out more compactly, it can keep its own size and be centred in its showEvent. The tests should check, on a 1024 x 600 area with a desktop font, that each listed window's frame lies inside the area. They should also check that every visible OK, Cancel or closing button is on screen and within the window. A separate test should pin that FProfi_Dev keeps its 881 x 566 size.